The relay can now serve several mail clients at once, each with its own server connection and its own state, up to a maximum. The benchmark program still only measures one client at a time: per-exchange timings and memory use while relaying one large message. Nothing exercises many clients retrieving mail side by side. That leaves us unable to see how the relay behaves under parallel load, or to catch a regression where one session slows or corrupts another. I want the benchmark to have a mode, chosen from the command line, that runs many clients concurrently. The number of clients, the message size and the number of rounds should be adjustable.

Today the benchmark's main program parses its options into Options. That struct holds the paths, the TimingOptions, the MemoryOptions and a memoryRun flag. main then calls either bench::RunMemory or bench::RunTimings inside a try block. Any failure prints "FAILED" and the server's error output. Both modes drive a single client through the relay. That made sense while the relay held one winsock1/winsock2 pair. Now each accepted client gets its own RelaySession, and connections past options.maxClients receive the TooManyClientsReply, so the benchmark has a real gap.

I'll give the concurrent run its own header and runner, next to MemoryRun.h and TimingRun.h. The main file then only learns about it through a ConcurrentOptions struct and a RunConcurrent(paths, options) entry point. The existing modes already follow this pattern, and I'd rather not grow RunTimings with a client-count knob. Timing rounds measure latency of single exchanges, while the concurrent run measures interference and throughput, so mixing the two would blur both. In main I'll chain a second conditional so that --concurrent takes priority over --memory. Passing both is unlikely, and silently picking one beats adding a conflict check nobody needs. The usage text and the header comment both get a line for the new mode.

For parsing, --concurrent is a bare flag and goes beside --memory and --no-window, before value handling. --clients, --concurrent-mb and --concurrent-rounds take values through the existing Number helper, cast to int or size_t to match the fields. I'm giving the size its own --concurrent-mb rather than reusing --memory-mb, so each mode's defaults stay independent. Defaults live in ConcurrentOptions, and it may be worth checking there that the client count sensibly relates to the relay's maxClients. A count above the limit would turn some clients into "too many clients" refusals instead of measurements. That would either need to be reported as expected or kept out of the default.

The tests I care about: each client must get its own complete, correctly tagged message even while the others are mid-transfer, so a flow-control stall in one session can't starve the rest. A failure in any client has to surface as the same FAILED path the other modes use. The option parsing should reject a missing value for the new flags through the existing error path.